Local portal pairs exist and collisions with them are detected, but nothing actually passes through them. When a spirit figure walks into a portal, it stays where it is, and so does a fired ball. A figure that steps into an entry should come out of the paired exit. It should keep moving outward and face the way the player saw through the portal. It should stay upright and not fall straight back in or be snapped back by landing on the ground. The hero should also get the portal-entry sound when going through. Without this, portal pairs are decorative only.

Today ForestSpirit::applyLocalPortalCollisions asks the controller for a colliding portal pair around the position with SPIRIT_BODY_RADIUS. When it finds an in and out portal, it calls movePositionThroughPortal, whose body is empty. So the collision is found and then ignored. The Hero override only forwards to the base, so it cannot tell whether a passage happened, and it has no hook for a sound. The missile has the same empty stub.

I want a passage routine that reports whether it fired, so I'm splitting out passThroughLocalPortals returning bool. The base applyLocalPortalCollisions just calls it. Hero calls it directly and plays sounds->playEnterPortal(1) when it returns true and sounds exists. I could have added a virtual "on passed" callback instead, but a boolean return is smaller. It keeps the sound decision in Hero, where sounds already lives.

For the move itself, I carry the view and up vectors through the pair with Portal::carryDirection. The figure must stay upright, so I don't adopt the carried vectors directly. I reduce them to a level heading: the horizontal part of the carried view, corrected by the carried up when the view is near vertical. Then I rotate view, up and groundForward around the Y axis by the yaw difference between that heading and the current level view. There are three degenerate cases. If the carried view and up both lose their horizontal part, I fall back to the exit normal's horizontal part. If the exit is a floor or ceiling, that is empty too, so I use the exit's left-hand vector. If the figure itself looks straight up or down, there is no yaw to measure, so the view simply becomes the heading at the view's length.

Placement and velocity matter more than facing. I put the position at the exit's position plus the unit exit normal times SPIRIT_BODY_RADIUS plus PASSAGE_EXIT_MARGIN. That is just outside the entry test radius, so the next frame doesn't send the figure straight back. I carry the velocity through, then top up its component along the exit normal to at least PASSAGE_EXIT_SPEED, so a slow walker cannot drift back in. Then I reset center from the new position and view, and clear heightMap, since the figure may now be over different ground. Next there is landing. The caller restores the frame's move if the figure lands at once, which would put it back in front of the entry. So after moving I lift the figure to at least ground height plus SPIRIT_LANDING_RADIUS plus PASSAGE_GROUND_CLEARANCE using moveBy, and skip this when the height is UNDEFINED_HEIGHT. The new constants go beside the other spirit tuning values in the header, and Portal.h needs including.

The missile needs the same treatment alongside this. It gets a probe as long as its per-frame speed so it cannot skip the opening, and it passes only when moving into the entry normal. Its velocity and spin axis are carried, and it is placed a step beyond the exit.

A test should check several things. A figure walking into a vertical entry appears beyond the exit by the body radius plus margin. Its outward speed is at least the minimum. Its up stays vertical and its view turns by the expected yaw. It is not back in the entry on the next frame. It ends up above the ground. The floor and ceiling exit fallbacks should give a finite heading. Hero should play the entry sound exactly once per passage, and never without a collision.